The 16550 UART register offsets and bit values are written as bare hex numbers, and they are repeated across the card driver and the hardware model. That makes the code hard to read and lets the two drift apart. Driver and model should use one shared, named definition of the chip's registers and bits.

The driver's UartRegister enum lists the register offsets as literals from 0 to 7, and kFifoControl and kInterruptId both sit at 2. The divisor latch bytes have no names, so ProgramLineSettings sets the latch bit and then writes the divisor through kData and kInterruptEnable. Elsewhere, masks such as 0x20, 0x81 and 0x87 appear with no explanation. The emulated Uart16550 keeps its own kLsr constants. I will make a single uart16550 namespace the source of truth. The enum stays as it is, because callers already pass UartRegister to In and Out, but its values will come from that namespace. I am also adding kDivisorLow and kDivisorHigh so that the latch writes say what they do.

The numeric values must not change. The aliases at offsets 0, 1 and 2 still have to compile as duplicate enumerator values. The model's kLsr names become using-declarations so its callers keep working. The 0x0E receive case in GetPendingInterrupts gets no name of its own. Tests should check that the driver and model register traffic is byte-for-byte unchanged: the divisor programming, the FIFO setup, the IIR decoding and the LSR and MSR event mapping.